The order-status fetch must stay within the process-wide request limit, and today it does not always do so. When curl sends the same request a second time on a new connection, that resend uses no place in the limit, so more requests can reach the service than the limit allows. A block refusal without an error_message starts the pause with the bare error code as its text, not the fixed text the user knows. A "SUCCESS" that answers a request sent before a block clears the pause too early. The status fetch should follow the same rules as the orders loop.

Right now `odczyt_statusow_proces()` takes a place as `Kto::petla` and hands it to the overload that takes a place. That overload calls `pobierz`. `pobierz` calls `zapytanie_api::wyslij` with the connection, the token, "getOrderStatusList", `std::nullopt` and `limit_czasu`, and nothing more. Then `miejsce.reset()` releases the place when the response ends. On "ERROR" with `kod_odmowy` it calls `limit_zapytan::odmowa(blad)`. `blad` is the error_message if there is one, otherwise the code itself. On success it calls `dobra_odpowiedz()` with no arguments. So there are three gaps. A curl resend takes no place. A refusal without a message starts the pause with "ERROR_BLOCKED_TOKEN" as its text. Any success, even one from a request that left before the block, ends the pause.

`wyslij` now accepts a retry callback and the limiter gives each place a number, and the getOrders loop already uses both. I want the status fetch to do the same thing. I keep one vector of places that begins with the place the caller already holds. The `zapytanie_api::Ponowienie` lambda asks `limit_zapytan::miejsce_na_ponowienie(kto, miejsca)` for another place. That call probably adds the new place to the vector or refuses the resend. After `wyslij` returns, I read `numer(miejsca.back())`, which is the number of the place the answering attempt actually used. Then I clear the vector, so every place is released at the end of the response, just as `reset()` does today. That number goes to `dobra_odpowiedz(numer)`, and the limiter can then ignore a success that comes from before the refusal.

The resend has to know who is asking. Until now the no-argument version simply forwarded to the one that takes a place, so the caller's identity was lost. I could pass a `Kto` through the public signatures, but the header describes the place-taking version as the settings window's entry point. So I'll add an internal `pobierz_jako(miejsce, kto)` in the anonymous namespace. The loop version calls it with `Kto::petla`, and both `odczyt_statusow_proces(miejsce)` and `pobierz` call it with `Kto::okno`. The public signatures stay the same. Only the header comment needs to be rewritten to describe the resend and the numbered success.

For the refusal text, I keep `blad` exactly as it is for the returned `Wynik`: the message, or the code when there is no message. The settings window probably shows this. Only the text given to `limit_zapytan::odmowa` changes. With no message, it becomes `tekst_odmowy_bez_komunikatu`, which matches what the getOrders path now does. That way the status bar and tile show the same words no matter which request hit the block.

There are some edge cases. If curl never retries, the vector holds a single place and `back()` is the original place, so nothing changes. If the resend is refused, probably the last place is still the original one. I need to confirm how `wyslij` treats a refused `Ponowienie` before I trust `tresc` in that case. The lambda captures `miejsca` by reference, and it is only used during `wyslij`, so the lifetime is fine. On the early return when `tresc` is empty, the places are already cleared, so they are released correctly.

Tests should cover the following. A curl resend from the status fetch takes a second place, under the right `Kto`. When the limit is full, the resend does not go out. A refusal with no error_message calls `odmowa` with the fixed text, while the returned error is still the code. A success whose place was taken before a refusal does not shorten the pause, and one taken after the refusal brings it back to 60 s. Both callers of the place-taking entry points count as the window, and the no-argument path counts as the loop.